Downloaded maps currently land in a fixed mosaics folder inside the program's home, where people rarely look and cannot change it. Users should be able to see and pick where their maps go in the download window. By default that should be an Orolith folder in their Documents. Each area should get its own subfolder named after the area. The window should state plainly where the current area's map will be saved. The choice should be remembered between sessions. A relative entry should mean a folder under the user's home, never the folder the program happens to run from.

Today `DownloadWindow` is built from a region, a parent, a home path as a plain `QString`, and a `DownloadPlace` holding three strings: the point, the box and the model's extent. Everything it fetches ends up under that home. The tile fetch test expects the mosaic at `mosaics/N49W004-N50W004.vrt` in it. The window has no notion of a destination the user chooses. Users cannot tell where the files went, and the files sit among program data.

I want the destination to be a visible, editable setting, kept in the window. It goes into the window as a fourth field of `DownloadPlace`, `mapsFolder`. `runDownloadDialog` already hands `place` back to the main window, so the choice can be saved with the rest of what the window remembers, as `maps-folder` in `window.ini`. An empty `mapsFolder` means the default: Documents/Orolith as the desktop reports it. I keep it empty rather than storing the resolved path, so the default follows the desktop if the Documents location changes. To resolve Documents in a test, the window needs to know the desktop's folders rather than a single home string. So the constructor takes a `HomePlaces`, and tests build one with `scratchPlaces` over a temporary directory. Existing constructions that passed `QString()` become `{}`, and their place lists gain an empty fourth entry.

The window gets a line edit for the folder, a button that opens the folder picker, and a label naming the exact area folder. That folder is the maps folder plus the area's name, such as `N49E005-N50E006`, or `N50W004` when the box covers a single tile. The label has to follow edits to the box. An `areaFolder` method computes the same path for a fetched area. The dialog returns it, so the main window opens the mosaic from there instead of from `mosaics`.

There are several edge cases. A cancelled picker must leave the current choice alone. The picker should open at the folder now shown, which by default is the Documents one. A relative entry like "Karten" must resolve against `QDir::home()`, not the working directory. Clearing the box must fall back to the default, with `place().mapsFolder` empty again. Paths should be shown with native separators throughout, since that is what users see and what the picker returns.

The test should pin down several things. The default text in the folder box, and the label text "The map of this area goes to" followed by the full path. An empty `mapsFolder` while the default is used. One picker dialog opened at the Documents folder, with the pick adopted. The label updating after the box changes. A cancel keeping the choice. Relative and empty entries resolving as described. A second window built from the first one's `place()` showing the chosen folder again.